The rule for when an index lookup join may read right-hand rows straight from the page cache, without holding their page, is its own copy of the rule the table scan uses. The two copies can drift apart, and the join also re-checks its fixed right-side filter every time it is opened. I want the join and the scan to make this decision the same way, so a change to the rule reaches both.

Today, when the join opens, it builds cols_ from used_ (every column when used_ is null, otherwise those marked true within the vector's size). It then walks rightFilter_ with rowSlotsRead into a scratch vector, and turns peek_ off if any column in cols_ fails jet::RowDecoder::readsOnlyRow. The table scan does nearly the same thing with its own filterSlotsKnown_ and its cols_/lateCols_ lists. The scan is getting a shared helper, rowsMayBePeeked(def, used, filterKnown), that applies the same used-mask test directly over def.columns, so the join should call it too.

rightFilter_ is set in the constructor and never changes, so the walk only needs to run once. I compute a filterKnown_ member there: true when there is no filter, otherwise the result of rowSlotsRead. The scratch slot vector is thrown away, as it is now. At open I pass *def_, used_.get() and filterKnown_ to the helper. Its column test matches how cols_ is built, including a null used_ and a used_ shorter than the column list, so the set of columns checked should stay the same. I would rather pass the mask than cols_, because the scan's two column lists do not map onto a single list cleanly. I default filterKnown_ to true, but the constructor always assigns it.

Tests should cover three cases. A right filter whose row reads are not all known turns peeking off. A column that is not readsOnlyRow turns peeking off only when used_ marks it, or when used_ is null. A used_ shorter than the column list treats the columns past its end as unused. Join results should match whether or not rows are peeked.